The paint tool options hold their own copy of every text-box field: font family, size, bold, italic, underline, strike-through, colour, back and frame colours, alignment, line height and order. The text style record lists the same fields again, and copying one into the other names each field by hand. The two lists can drift apart. They should be a single definition, so a new text option is declared once and carried through without further edits.

Today PaintProperty declares twelve text fields (fontFamily through textOrder) with their defaults, and TextStyle::fromPaintProperty copies them one by one into a TextStyle. The only thing that copy does besides assigning is passing textBackColor and textFrameColor through optionalColor. I'll have PaintProperty inherit publicly from TextStyle as well as QObject, keeping QObject first so moc is happy, and include the style records header. Then fromPaintProperty can slice-copy the whole record and apply optionalColor afterwards. I prefer inheritance to a TextStyle member here because existing code reads property->fontSize and similar fields directly, and those reads keep compiling unchanged.

I need to check that TextStyle's defaults match the ones PaintProperty had: size 14, colour "#000000", the rest zero or empty. TextStyle also has a static fromPaintProperty, which now becomes reachable through PaintProperty. That looks harmless, but I should watch for name clashes. A test should pin down that fromPaintProperty still maps empty back and frame colours the way optionalColor did before, and that every field round-trips.